When a problem has many interchangeable choices, the set check lists only the first few answer orders. A QTI item built from that check must still accept every correct order, for example all 24 orders of four identical choices. Learners' right answers must not be marked wrong.

The set check now keeps only a short list of answer orders and carries the full number of orders separately as orderCount. The key-order text already counts the rest from that total, as in "ほか 5037 通り". The QTI item is built from the same check result. If it copies the orders straight from answer.orders, it would mark only the listed orders as correct. A learner who enters any of the other equal arrangements would then be scored wrong. The item probably needs to produce every correct order itself, or enumerate the permutations when the choices read the same, rather than rely on the shortened list. I still need to look at how QtiItem builds its qti-ordered entries.

The test should use four choices that all read "go". It should first confirm that the check lists fewer than 24 orders, so the case actually exercises truncation. It should then read the item's qti-ordered texts and require exactly 24 of them, all distinct, so that duplicate entries cannot make up the count. I am adding QSet to check that they are distinct.